Today the ladder code can only report each part's RMS voltage and current magnitudes at the source's EMF, and every part is treated as ideal. Callers who need the full circuit picture cannot get it. That picture includes the phasors at each element, the input terminals and the load, so that power into the ladder, power delivered and power lost in the parts can be computed. They also need a solution with lossy parts, using each part's Q and its frequency law. And they cannot solve the ladder between source and load impedances other than the circuit's own, such as a measured side. The existing part-stress figures must stay as they are.

LadderPartStress currently walks the ladder from the load back to the source with 1 V across the load. Shunts take v over their impedance, and series parts carry the line current and add their drop. It then computes the EMF needed and rescales by the ratio of magnitudes, ladder.sourceEmf / |emf|. Because it keeps only the absolute value of each phasor, only magnitudes survive. The phases of the volts and amps vectors are discarded, so nothing downstream could form V·conj(I) to get real power. It also always uses PartImpedance and the ladder's own TerminationImpedance for both ends, which is where the limits in the task come from.

I want one solver that returns the whole phased solution. It gives per-element volts and amps plus the input and load voltage and current, all in RMS phasors referenced to the EMF. The key fix is making the scale complex: ladder.sourceEmf / emf rather than a magnitude ratio. Then every phasor is correctly rotated, and the load voltage is simply the scale itself, since the load started at 1 V. The load current is that scale over the load impedance, and the input voltage and current are the accumulated v and i times the scale. LadderPartStress then becomes a thin wrapper taking abs of the solved values. Since |a·scale| = |a|·|scale| and |scale| equals the old real factor, its output is unchanged.

For losses I take an optional span of PartQ, one per element. An element with index below q.size() uses LossyPartImpedance with ladder.designFrequency, and the rest use the ideal PartImpedance. Open shunts still carry no current, as before. A series short stays a zero-impedance part and drops nothing. I also want an overload that takes the source and load impedances directly. The default version computes them from TerminationImpedance and delegates, so there is one walk of the ladder. A LadderQ helper maps a LossModel to per-element Qs: inductor or capacitor Q by kind, and ideal PartQ{} otherwise. The per-element Qs of a three-element network are numbered by its position and do not apply to arbitrary ladders. If the EMF computes to zero, the scale falls back to zero, as it did before.

The header needs the LadderSolution struct, both SolveLadder declarations with q defaulting to empty, and LadderQ. It also needs complex and part_losses.h includes. The helpers that build band report text in another file are being moved or dropped alongside this work. The callers that use them still need a look.

Tests should check circuit laws rather than particular numbers. They should use reactive ends, consecutive series parts, an open shunt and a series short, each lossless and lossy. At the source, the input voltage plus Zs times the input current has magnitude equal to the EMF. Shunt voltages equal the node voltage, and currents sum at each node. Series currents equal the line current, and the voltages sum around the loop. Each part obeys V = (r + jX)·I, with r = |X|/(q0·(f/f0)^law). The load side satisfies V = Zl·I. Input power equals load power plus dissipation, and in lossy cases that dissipation is measurably nonzero. The existing stress test should keep passing.